The small-record benchmark of the direct-access runtime measures a single series length of 20,100 steps. A unit holds a file that size in memory whole, so the figures never show what happens once records must actually go through the file. Each pattern is also timed only once, so other load on the machine can skew either the record-file figure or the memcpy reference and distort their ratio. I want the per-step figures reported for both a short and a long series, steadied against noise. I also want the large-record read time shown next to a plain copy of the same bytes.

Today `memcpy_pattern` and `record_pattern` both read the fixed constants `kSteps` (20100) and `kSeries` (10). They run the analysis order (write a whole series, then read it back as 24 + 72 bytes, for several series) and then the step-by-step order. Each is called once from `main`. The nanoseconds per record and the ratio are printed under a header whose step count uses an `I6` edit descriptor. One timing per figure is fragile. A scheduler hiccup during the memcpy run changes the denominator of the ratio it falls in. And 20,100 records of 96 bytes is small enough that the unit never has to touch the file in the middle of a series, which is the case I most want to see.

I pass `steps` and `series` into both pattern functions as parameters. The alternative would be a second set of constants and duplicated functions, and that is clearly worse. The vector in the memcpy reference is already sized from the step count, so it follows the parameter naturally. For 201,000 steps it grows to roughly 19 MB, which is fine. In `main` I loop over two pairs, 20,100 steps with 10 series and 201,000 steps with 2 series. The long one uses fewer series so the run time stays comparable. The step count in the header needs a wider field, `I7`, so the larger figure keeps a leading space.

To steady the numbers I add a helper that runs both patterns a few times (`kRuns`, five) and keeps the minimum of each field separately. The reference and the record pattern alternate inside each run, so drift in machine load hits both about equally. The minimum is the right statistic for "how fast can this go", because noise only ever adds time. The first run seeds both results. Taking the min of a value with itself afterwards is harmless, and it avoids seeding with an infinity. The checksum comes from the first run and is not min-ed. That is correct, because it must be identical in every run. `record_pattern` opens the unit with `Replace` and closes it each time, so repeated runs start from a fresh file, and an I/O error in any run still returns false, which makes `main` exit 1. I need `<algorithm>` for `std::min`.

An edge case is that the two series lengths share one file name and unit. Because each call replaces the file and closes the unit, the long series does not inherit state from the short one. I should still check that closing with the delete flag set really leaves nothing that the next open trips over.

The header comment has to describe the two series lengths, the best-of-runs figures, and the memcpy comparison for large records. That last part still needs a look in the large-record section further down. If it only prints the time per series read today, it should also time a memcpy of the same 4 MB so the reader has a reference there too.

This is a benchmark, so there is nothing exact to assert about timings. What should be pinned down is that both sizes complete without an I/O error, and that for each size the record-file checksum equals the memcpy checksum. The checksums prove that the bytes read back through the unit, including the long series that goes through the file, are the bytes written. The ratio columns must stay finite and positive, which the minimum over real runs guarantees as long as each run takes measurable time.